The swap code builds each store's restored-dump location, snap/ plus the store name, by hand. The verification code builds the same location with its own private helper. Both must agree on where a restored dump lives. Give the rule one shared home that all backup code reads, so the two cannot drift apart.

Today swapCommands passes "snap/" + sp.Spec.Name to PatternSwap. Elsewhere a file-local snapDir returns that same string, and its comment says it is where a restored dump snapshot holds a store's dump, below /work. Restores, staging restores and swaps all read that directory. If one copy changes and the other does not, a pattern swap probably looks in a different place from the one the restore wrote to. I'd rather not just copy the helper into this file, because that keeps two definitions. Making it public here is better. This file already holds shared per-StorePlan predicates such as isRedisCache, and its header is the natural place to declare it.

So I define snapDir here next to isRedisCache and declare it in the header with the directory comment. The other file's private copy has to go, or the two will collide. Its callers then resolve to this one, which returns the same string, so behaviour should not change. A test should check that snapDir gives "snap/<name>" and that the PatternSwap call still receives that directory.